On a fresh Linux install the cache folder cannot be made when its parent folders, such as ~/.config/rokuban, do not exist yet. The guide cache should come up empty-handed only for real failures. It should create any missing parents, whichever path separator the directory setting uses.

Today GuideCache::cacheDirectory calls os::createDirectory on the setting. That probably makes only the last path component, so a setting like config/rokuban/Rokuban under a missing ~/.config/rokuban yields an empty cache directory and the crawl fails. failForDirectory repeats the same single-level call to get the system's refusal reason, so it has to switch as well. Otherwise the reason it reports will not match what cacheDirectory actually tried. I want a helper that creates the whole chain and use it in both places.

The existing test named a "missing\\child" path as a case that must fail. Under the new behaviour that case should now succeed. So I change it to "afile\\child", where the parent is an ordinary file and creation still cannot work. I keep the padding check, and I add a case asserting that "missing\\child" is created and returned with a trailing separator. That case covers the backslash form. The crawl test covers the forward-slash, Linux-style nesting and checks that the folder exists afterwards.